`show` and `show --json` print a wireless mode that the device never actually reports. `WlShown` also fails a readback when the mode differs, and this can break `apply` and `set` after they succeed. I want the wireless mode dropped from what we show and from readback checks, so output and verification reflect only what the device reports.

Right now `WlShown` compares the SSID, `WL_MODE` and the security mode before it looks at the WEP or WPA fields. `SettingsJson` emits a "wireless_mode" entry built from `CliWords::ShownWirelessMode` on `wl.WL_MODE`. The device reports neither the key nor the mode, so `WL_MODE` in a readback is not what was sent. The comparison then rejects a correct write, and the shown value is misleading. I will drop `WL_MODE` from the comparison and leave the SSID, security and per-security checks as they are. I will also stop emitting "wireless_mode" from `SettingsJson` and the text "Wireless mode:" line.

I am not making `ShownWirelessMode` tolerant of unknown codes, because the value is meaningless whatever its code. Once nothing shows it, the table and `ShownWirelessMode` can go. `WirelessMode` stays, since `apply` still takes an added "wireless_mode" and otherwise falls back to b/g/n. The headers and the help text need to say this. Tests should pin that a readback with a different `WL_MODE` still passes `WlShown`, that the JSON has no "wireless_mode" key and parses back with an empty `WirelessMode`, and that `show` text has no wireless mode line.